File names, paths and exception texts that the upgrade run writes into its log and messages pass through byte for byte. On a terminal, a name with control bytes can be read as terminal commands. Names should be escaped when the output is a terminal and kept exact when it is redirected.

Right now RunUpgrade and CheckUpgrade build the log and message text straight from the raw data. DocumentEntry gets the document name, ResultEntry gets outputFolder, FailureMessage gets the error, and UnexpectedFailureMessage gets error.what(). The engine has no way to know where that text ends up. Only the host knows, and each stream may be a terminal or not. Escaping everything in the engine would spoil redirected output and the window's log. So I am giving RunHost a virtual Shown(text, ShownIn) that returns the text unchanged by default, and the engine calls it with Log or Message. In the console host, Log maps to stdout and Message to stderr.

FailureMessage now takes the shown path as a second argument, so its definition needs a look. The CLI hosts can also use the same escaping for their own lines, such as PassedOver and WouldUpgrade. Tests should check two things: a name with control bytes comes out escaped on a terminal stream, and it comes out exact on a pipe. The default host should keep the bytes unchanged.